When an outside screen reader or voice is in use and the engine plays a sound, such as the alarm's file, text forced right after it goes straight to the outside voice. It speaks over the sound. Text should be heard after the sound ends. If the wait is cut short, the held text should be dropped.

Right now, Speak sends a Sound kind straight to own_, the engine. Any other text gathers in pending_, and on force HandOver passes it at once to the first outer voice that takes it. Nothing ties the outer voice to the engine's queue, so it starts while the engine is still playing the sound. The fix I want is to note in the header that a sound is queued while useOuter_ is set. Forced text then goes into a list of (text, kind) pairs instead of being handed over. HandOver has to take the text as a parameter, since held text no longer lives in pending_. The list is why I'm adding <utility> for std::pair.

The natural place to release the held text is WaitUntilSpoken, after own_ finishes. But if that wait was cut, by the watcher or as endless, the text should be cancelled, not spoken late. That needs EngineSession to expose whether its last wait was cut. CancelOuter must also clear the held list and the queued flag. A test should check that text forced after a sound reaches the outer voice only after the engine wait returns. It should also check that a cut wait discards that text and that an interrupt drops it.